Importing a long signal of doubles that sit contiguously in memory is slower than it should be. It is the common case, yet the per-block check against [0.0, 1.0] and the quantisation to 16-bit samples do not run as one vectorised pass, even in the build made for newer x86-64 processors. Contiguous input should import noticeably faster on processors that support it. Results must stay bit-for-bit identical, including which sample is reported first as out of range and whether it is below zero or above one. Other layouts and other platforms must keep working as they do now.

Today import_samples walks the whole blocks of the input and hands each stretch to import_blocks. That function returns how many blocks it accepted. When it stops early, import_one_by_one redoes the refused block exactly so that the first offender and its fault are found, and the loop then carries on. import_blocks is written as plain code and is built twice through PROTOCOLS_SAMPLE_CLONES, once for the SSE2 baseline and once for a newer target. GCC still does not vectorise the range check and the quantisation together, so the hot path spends more time per double than it needs to. The input is almost always contiguous, so that is the case worth a loop of its own.

I will write that loop with AVX2 intrinsics. It handles 16 doubles a step, and the compiler target attribute keeps the rest of the file at baseline. The loop only compiles on x86-64 with GCC or clang, and PROTOCOLS_BASELINE_ONLY switches it off. I probe __builtin_cpu_supports("avx2") once, into a static, rather than on every call. A small dispatcher, import_fast, takes the AVX2 loop when the processor has it and the stride equals sizeof(double). Every other stride, negative ones included, still goes to import_blocks. The loop in import_samples calls the dispatcher in place of import_blocks and keeps its contract: blocks written in order, and the number of whole blocks accepted returned.

The trick is to check the range on m = x * kSampleScale, the product the quantisation computes anyway, instead of comparing x separately. Multiplying by 32767.0 (exact) and rounding is monotonic and keeps the sign. So m lies in [0, 32767] exactly when x lies in [0, 1]. NaN fails both ordered comparisons (_CMP_GE_OQ and _CMP_LE_OQ) and is rejected. Offending lanes are masked to zero before the add of kHalfDown and the truncating conversion, so no garbage integer feeds the saturating pack. The block's results are discarded in any case, because the accepted mask fails and the loop returns that block's index. I also considered a check pass followed by a conversion pass. That reads memory twice, which is exactly what the single pass avoids.

There are edge cases to keep straight. -0.0 gives m = -0.0, which compares >= 0, so it is accepted as it is in the scalar path. The smallest negative subnormal gives a tiny negative m and is refused. The double just above 1.0 gives a product whose rounding stays above 32767, so it is refused too. The inner step of 16 assumes kBlock is a multiple of 16, and I need to confirm that where kBlock is defined. The loads are unaligned loads, so the input needs no alignment. A refused block leaves partial output behind, but import_one_by_one rewrites that block anyway.

Alongside this, the include moves to "protocols/bulk_buffer.hpp". new_sample_array returns Samples from protocols/signals.hpp instead of a plain std::vector<std::int16_t>, and the header declaration follows. Samples is probably a vector with its own allocator, since the reader's IsVector now matches any allocator. Callers of new_sample_array and sample_digit_count need a look to make sure they accept the new type.

Tests should compare the AVX2 path against the scalar path sample for sample. They should cover 0.0, -0.0, 1.0, values near rounding halves, NaN, the smallest negative subnormal, and nextafter(1.0, 2.0). Offenders belong at several positions inside a block, including the first and last lane of a 16-group and of a 4-lane vector. The reported fault and index must match. One test should mix contiguous and strided inputs, with counts that are not a multiple of kBlock, so that the tail is covered. If possible, a build with PROTOCOLS_BASELINE_ONLY should give the same results.